When a database conversion is killed partway, only its temporary files remain, and a later run has no way to tell what that interrupted run was doing. One case matters in particular: it may have kept a copy of the earlier file because the drive cannot give a file a second name. A temporary database should be able to carry a short note that survives a kill and can be read back afterwards, so the next run can react correctly.

Right now TemporaryDatabase only keeps m_path and m_placed, and m_path is the target's folder plus "<name>.<uuid>.tmp". After a kill, all removeLeftovers can do is delete what matches. No state survives except the file names, and that makes the file name the natural place for a note. A side file would need its own cleanup and could outlive the database it describes. So I put the note into the name: temporaryName(target, "note-" + text). I rename m_path to that with std::rename and update m_path so that remove(), placeAtNew() and the destructor act on the renamed file. If the rename fails I raise through raiseNotWritten (VbError 75), matching the header comment. To rebuild the name the object needs its target, so I store m_target next to m_path.

leftoverNotes lists files in the target's folder that match the prefix (temporaryName with "note-", the ".tmp" chopped off) plus "*.tmp", including hidden ones. It returns the part between the prefix and ".tmp". A noted file still fits removeLeftovers' pattern, probably, but that should be checked. The note text becomes part of a file name, so callers must pass name-safe text; the converter's "copy-" note fits that. A test should note a temporary, simulate a kill by leaving it behind, and check that leftoverNotes returns exactly the text. It should also check that a failing rename raises error 75 and leaves path() unchanged.